The PostgreSQL and SQLite stores decide differently when stored time text counts as a date and time. Both should follow one rule: only text exactly in the stored form becomes a time, and any other text an outside tool wrote comes back unchanged on the page and in exports.

Each store's RowToRecord turns column 4 into a StoredTime in its own way, and each keeps its own copy of StoredTimeText. SQLite accepts a parse only if FormatStoredDateTime of the result gives back exactly the same text. PostgreSQL accepts any parse whose text is 19 characters long. That length check probably lets through text that parses but is not the stored form, for example "2024-01-01T00:00:00" if the parser accepts it. Such a value would then be rewritten on output instead of coming back as written.

I will declare both directions in the shared header, next to StoredTime, and use the round-trip rule. That check covers the long-year case the PostgreSQL comment worries about and needs no separate length test. Both stores then call the shared functions and drop their local copies. I still need to check where the definitions go so that both backends link against them.

Tests should pin down that a "T"-separated text and a text with a longer year both come back verbatim from each store, and that a proper stored time round-trips. The BoardInstall Get and Post request builders are also being pulled out so StoreBoard can reuse them, which probably helps such tests drive both stores the same way.